The engine builds its stage context in one place, while tests and the benchmark each rebuild it by hand. Each copy repeats the choice of kernels, variant and wide flag. These copies drift, so tests may exercise contexts the engine never produces. There should be one source of truth for that derivation.

Right now `Engine::Context` aggregate-initialises `StageContext` with `memory_`, `KernelVariant(simdLevel_)`, a kernel table picked from `config_.scalarKernels`, the scalar flag, wide as `!scalarKernels && simdLevel_ >= 3`, and `streamLoads`. The test fixtures and the bench setup brace-initialise the same struct themselves. They hard-code variants and the table choice and pass `wide` on its own, so a scalar context can be marked wide, which the engine never does. I also want the context to carry per-level luma kernels from `LumaKernelsFor(level, scalar)` instead of the raw tables. That changes the field order, and every hand-built initialiser would break silently or loudly.

So I'll add a free function that takes memory, a SIMD level, the scalar choice and `streamLoads`. It derives everything else, and `Engine::Context` just delegates to it. Callers now pass a level rather than a variant. The tests map variant v to level v+1 and the wide form to level 3, though I should still check that `KernelVariant` really maps those levels back as intended. `streamLoads` probably needs a default of false for the test callers. A test should pin that scalar never yields wide, and that the helper matches the engine's own context.